Numeric argument expressions are slow because every evaluation re-reads each token. I want them decoded once per script record and evaluated fast. Real-to-integer conversion must stay identical in both paths, NaN and out-of-range values included, so results never depend on which path ran.

Right now TruncateToInt64 sits in this header beside NeedOperands and the error helpers, which work on g_eval. It truncates toward zero for values in the range from -9223372036854775808.0 (inclusive) up to 9223372036854775808.0 (exclusive). Anything else, NaN included, gives INT64_MIN rather than undefined behaviour. The compiled-expression code and the new selector entry points need exactly this rule. The compiled side includes only expr_arith.h, where Wrap and IntAdd already live. So I move the function there unchanged, and this header includes expr_arith.h so that existing callers still compile.

Copying the function into the compiled code would risk the two conversions drifting apart. Including this state-bound header from the arithmetic layer would pull evaluator state into pure math. Moving it avoids both. The namespace probably matches, since callers write expr::TruncateToInt64, but that needs a check. Tests should compare the compiled path against the token loop for NaN, both range bounds, values just inside them, and negative fractions.